The same small text helpers are copied across the code base: several private trimming functions (some strip only spaces and tabs, one also strips carriage returns), several lower-casing loops, an upper-casing loop, a printable-character filter and a UUID-shape check. The copies have already drifted, so the same input can be handled differently in the simulator, the test server and the CLI. There should be one shared set of helpers that every component uses, so text handling is consistent. The query decoder's percent-escape handling should stay just as strict.

In the query decoder, DecodeComponent turns '+' into a space. For '%' it rejects the component when fewer than two characters follow (the check is i + 2 >= end). Otherwise it reads two hex digits through a file-local HexValue and rejects either digit if it is not hex. ParseCookies strips each cookie name and value with a file-local Trim that removes spaces and tabs. Trim is a private copy of something other files also define. Since the project is moving these helpers into a shared text module, the local Trim goes and the cookie code calls cstools::Trim. I still need to check that the shared Trim strips spaces and tabs the way this copy did. The CLI's copy also stripped '\r', so the shared one may differ, and cookie values are the place where that difference would show.

For hex decoding I don't want to keep a one-off HexValue or move it into the shared module for a single caller. I'll parse the two bytes with std::from_chars in base 16 instead. The catch is that from_chars stops at the first non-digit and still succeeds if it has read one digit. So I must check both that the error is clear and that the parse stopped exactly two characters in. That rejects "%4g" and "%g4". Parsing into an unsigned type means a leading '-' is not accepted as part of a number. I'll add a comment saying the server refuses anything after '%' other than exactly two hex digits.

Tests should cover upper- and lower-case escapes ("%2f", "%2F"), one bad digit in either position, a '%' at or near the end, and '+' decoding. They should also cover cookies with surrounding spaces or tabs and quoted values.